When a sync tool puts its own copy of the sessions log in the log's place just before a rewrite swaps in the new file, the swap moves their copy under the rewrite's temporary name. If the app is killed before that copy goes back, the next launch treats it as our leftover temporary file and deletes it, and the other program's lines are lost. A launch should remove only files that are certainly ours. It should carry over the other program's added lines, or keep their copy whole beside the log and warn when its lines conflict.

Today a rewrite names the old file it keeps ".<log>.replaced-<offset>-<random UUID>", and the temporary file ".<log>.<another UUID>.tmp". Nothing links the two. After a kill during the exchange, the launch cannot tell our new file or our old file apart from a file another program put in the log's place, so it removes everything under the temporary name. To tell them apart, `LogRewrite` has to record the link when it names the kept file. It will reuse the temporary file's UUID and append the new file's inode, giving ".replaced-<offset>-<UUID>.<inode>". The new file's inode only comes from `fstat`, so a failed `fstat` in `commit` can no longer be ignored and has to fail the commit.

On this side, I parse a temporary name with a strict pattern that captures the log name and an upper-case UUID. Then I look for a kept file whose name starts with the log's replaced prefix and carries "-<UUID>." followed by a number. The temporary file is ours if its inode equals that number, which makes it the new file, or if it is the same file as the kept one, which makes it the old file. Anything else at that name is theirs. `isMovedAside` answers this for `removeLeftoverTemporaryFiles`, which then skips their copy. If no kept file matches, nothing changes and the file is treated as before. I use `lstat` and accept only regular files, so a link never counts.

Taking their copy happens in `recover`, before the hidden copies are gathered. `takeMovedAside` opens the file and requires a regular file owned by the effective user. It then measures how far the copy matches the old file, and separately the current log. The match runs to the copy's whole length if all of it is a prefix of the other file, and otherwise to the end of the last whole line both share. If the match with the old file reaches at least the offset the rewrite copied, their copy only adds lines after that point. I carry over from the larger of the two matches, so lines the log already holds are not repeated. If it does not reach that far but the whole copy is already in the log, I carry from its end and nothing is lost. In any other case a line was changed. Then I rename the copy to "<log>.unmerged-<UTC time>" beside the log, adding "-2", "-3" and so on if that name is taken, and warn. That copy is never read or removed.

A copy that passes these checks is renamed into the ordinary hidden-copy form ".<log>.replaced-<from>-<fresh UUID>". Its descriptor is closed, and the existing sort-and-carry loop picks it up with the others. I sync the folder after every rename.

Failure needs care. If taking or setting aside fails and the temporary file is still there, the matching kept old file must survive too, or a later launch loses the pairing and would remove their copy. So I record those kept paths, and in the carry loop I treat them like a carry error: the file is closed and kept for the next launch.

A test should kill a child during the exchange, both right before and right after it. It should cover three situations: nobody else's copy, their copy with a line appended, and their copy with a line changed. After a simulated launch that removes leftovers and calls `recover` with nothing still held, the test checks the exact log contents and that a changed copy sits beside the log whole.